A text box's right-click menu can only take extra commands appended below the standard entries (Undo, Copy, Select All and the rest), and only in the single-line box. The multi-line box ignores any commands added to it. Callers also want to put their own commands, or a whole submenu of them, at the top of the menu, above the standard entries, so that the most relevant actions come first. Both kinds of box should show the added commands, and the existing appended commands must keep working as they do now.

Right now the only custom context menu lives in LineWidget::contextMenuEvent. When menuCommands_ is non-empty, it builds QLineEdit's standard menu, adds a separator and the caption/command pairs, then pops the menu up with WA_DeleteOnClose. The multi-line editor derives from FocusReporting<QPlainTextEdit> and has no such override, so commands added to it never appear. The shared FocusReporting template already holds the owner pointer and sits between each editor and its box, so I'll move the menu handling there. Both editors get it, and I use Editor::createStandardContextMenu and Editor::contextMenuEvent instead of the QLineEdit-specific calls.

For the leading entries I'll store caller-owned QAction pointers in a QList on TextBox and expose AddLeadingMenuAction. Actions fit here because a QAction can carry a submenu, and I don't need captions plus functions for those. The caller keeps the actions alive, since the menu is deleted on close and I don't want it to own them. I insert them before the menu's first action, with a separator before that same first action. menu->actions().value(0) gives null on an empty menu, and insertActions/insertSeparator with a null "before" just append, so that case holds up. Actions are added in call order, so later calls land after earlier ones. The fallback to the default handler now applies only when both lists are empty. The trailing separator is added only when there are trailing commands, which avoids a dangling separator when only leading actions exist.

The header needs QList and a forward declaration of QAction, plus the new member. A test should cover several cases. A multi-line box with trailing commands shows them. Leading actions appear above Undo, in order, followed by a separator. A box with only leading actions has no trailing separator. A box with nothing added shows the plain standard menu.